Each of the four tip groups (network, power, system, customization) has its own page class. They all do the same job, but each has its own handler names, such as BitBtn5Click or reset_network_settings_to_default. As a result, the tests, the help generator and the page table each need their own per-group wiring and lookups that repeat one another.

I want one tips page that works for any group, with a plainly named apply action. Restoring a group to factory defaults should go through the same path Undo uses. Behaviour must not change: every existing tips and undo test should still pass unaltered apart from how it calls the pages.

Right now the tips test fixture includes four headers and builds a NetworkPage, PowerPage, SystemPage and CustomizationPage. The tests drive them through handler names left over from the form: BitBtn5Click for network, BitBtn8Click for power, BitBtn11Click for system and BitBtn14Click for customization. Factory restores go through per-page methods such as reset_network_settings_to_default and reset_customization_settings_to_default, or through page(g).restore_defaults(). A test therefore has to know which button number belongs to which group. The help generator keeps its own tables_of switch that maps a Group to its GroupTables, and the shell's page table is templated on the page class.

The group pages differ only in which tables they use. TipPage already holds tables_ and ctx_, so a TipPage built from a Group covers every case. The lookup from Group to tables then belongs in the engine, as a single group_tables function next to apply_tip and run_restore. With it there, helpgen's copy can go, and flag_rows can be built by walking kGroupDisplay through it. The shell then creates tips::TipPage with a Group template argument and gets a separate maker for UndoPage, which was only riding along through the same template.

I considered keeping restore_defaults on TipPage as a convenience, but in the product restoring to factory is Undo's job, not the group page's. The tests should exercise the same thing Undo does, which is run_restore on the group's tables with the context. So I'll remove TipPage::restore_defaults and give the fixture a small helper that calls run_restore with group_tables(group). The tests then call that helper wherever they used the page methods. The AFD test, the messenger restore tests and the all-groups round-trip test all move to it. While I'm in undo_group, its local kRestoredToFactory and kRestoredToPrevious constants can live at a wider scope. write_undone_flag can then write named values instead of a bare 1 or 0. I need to check that the values it writes stay the same as today.

One trap is that the tips test uses tips::kMessengerRecords. It probably reached it only because the fixture header pulled in the customization header. Once the fixture stops including the per-group headers, this test file has to include the customization header itself. Other files that relied on those transitive includes need a look as well. The page table also needs group box names for each row. For the tip groups those should come from group_display rather than repeated literals, and any other pages the table lists still need checking.

The call sites in the tests change mechanically to network.apply(), power.apply(), system.apply() and customization.apply(). The fixture's page(g) switch stays, and refresh() calls are untouched. Every assertion stays as it is. Behaviour is meant to be identical, so the existing expectations are the specification.

The tests should pin the following. Restoring every group after applying every tip gives back the stock snapshot. The plain tip's narration order stays exactly the same. Adapter tips skip the dial-up adapter but still count it in the index. A value of the wrong type makes power apply throw core::VeltranoError and leaves tip 9 unchecked and disabled. The balloon text still reads "Applied 1 of 2 selected choices…". The AFD restore keeps the key while DefaultReceiveWindow exists and deletes it afterwards. All of this must now pass through the single generic page and the Undo-style restore path.